Opening an Ogg file whose tail is padding with no pages in it (for example, zeros left after a recorder crashed) is very slow. The search for the stream's end time steps back from the end and rereads everything up to the end each time, so a large dead tail costs far too much reading. I want the end-time search to read a bounded amount. It should still find the end time when real pages sit reasonably close to the end.

Today `findEndTime` steps `offset` back from `device->size()` by `OggPageScanner::ReadSize` at a time. On each step it calls `moveTo(offset)` and then `nextPage` until that fails, so every window rescans all the way to the end of the file. It stops only when it has seen a positive granulepos or reached offset 0. If the tail holds no pages, each step back rereads the growing span behind it. The total work is then quadratic in the tail length, and with no limit it walks the whole file. Two fixes are needed. First, each window should only consider pages that begin inside it, because the previous window already saw the ones after it. Second, the search should never go below a fixed distance from the end: 64 MiB as `kEndScanBytes`, clamped to 0 for smaller files. Past that distance it gives up with the existing error.

To scan only pages that begin before a given limit, the scanner needs a bounded variant, `nextPageBefore`. A page that starts just before the limit may end well after it, so reads past the limit begin small and double, up to `ReadSize`. That keeps straddling pages cheap while a long page takes only a bounded number of reads. I can't simply cap reads at the limit, because that would lose those boundary pages. The loop condition becomes `offset > lowest`. Tests should cover four cases. A valid file with a zero tail shorter than the bound still gets the right end time. A page that straddles a window boundary is counted once. A tail longer than the bound fails, and `totalBytes` stays near the bound rather than near the file size. A file smaller than `ReadSize` still works.